`zelbaros dynamics` makes users work out standard unbalances by hand and pass the results as `--unbalance NODE:AMOUNT`. It reports the response only at the supports and discs. The unbalance table gives only 0-peak amplitudes and a phase that jumps at ±180°. An absurdly large `--unbalance` phase also seems to produce a response that is not a number.

Wanted:
- unbalances from an ISO balance grade and from the API 6350 W/n rule, with a sensible default node;
- extra probe nodes, each with its peaks;
- an option for a table row at every node;
- peak-to-peak amplitudes and a phase unwrapped over speed;
- phases reduced modulo 360.

Today the unbalance table is built per point from `study.response_nodes`. Its header has the thirteen columns from `speed_rpm` to `message`, and its amplitudes are semi-axes, that is 0-peak values. Its `phase_deg` is the wrapped phase, so across a resonance it jumps and is hard to plot. The only way to load the rotor is an explicit `--unbalance NODE:AMOUNT[:PHASE]`, so the grade-based figure (e = 9549 G / n times the rotor mass) and the API figure (6350 W / n, with W the static load on a support) both have to be worked out outside the program. A phase like 1e308 probably overflows when it is turned into radians, and the sine of that is not a number. That poisons the whole table, when it ought to be the same unbalance as at 1e308 mod 360, which is 296°.

I am making `--unbalance-grade G[:NODE]` and `--unbalance-api[=NODE]` add entries to the ordinary unbalance list, so the response solver itself does not change. When no node is given, the default is the disc of largest mass (the first of equal ones), else the node nearest the centre of mass. The console states the rule, the speed and the amount. The JSON records each one under `options.standard_unbalance`, with the rule, the mass or support used, the node and the amount, so a reader can check the arithmetic. For the API rule, W comes from the reaction of the support nearest the node, divided by `kGravity`.

For the table I keep every existing column where it is and append `x_pp_m`, `y_pp_m`, `major_pp_m` and `phase_unwrapped_deg` after `message`. Readers that index columns by position then keep working. Replacing the 0-peak values with peak-to-peak would have been tidier, but it would silently halve or double what existing scripts read. The response must now be available at every node, indexed by node − 1, with `table_nodes` choosing which rows appear. Those nodes are the usual supports and discs, plus probes, or all of them with `--every-node`.

Points that were not analysed still give empty cells, and they need four more empty cells after the message so that every row has seventeen fields. The message may contain commas, so it is quoted, and the test's small CSV reader has to honour the quotes. When no unwrapped phase exists the column falls back to the wrapped one. The JSON response entries gain the same peak-to-peak fields, and they gain `phase_unwrapped_deg` only when it exists.

The test runs the demo with a disc over 2000:6000:250, grade G2.5, the API rule at node 3, probe 7 and every node. It checks:
- the console phrases;
- the grade amount against the formula, using `rotor_weight` plus the disc mass;
- that the API rule picks support 1, since the demo's supports sit at nodes 3 and 12, and that its amount matches the formula;
- that a response peak is tagged as a probe at node 7;
- that the table has 1 + 17 × 13 rows and 17 header fields;
- that the peak-to-peak x and major values are exactly twice the 0-peak ones;
- that the unwrapped phase agrees with the wrapped one modulo 360 and never steps more than 180° between speeds;
- that somewhere it swings more than 90° through the resonance.

A second test compares the tables for phases of 1e308 and 296. They must be identical, with no all-zero response in them.

The test now reads the case and runs the solver directly, so it needs the library header and `<cmath>`.